Several things in the programmer's window leave the user guessing. There is no visible way to stop a running chip operation. When an operation is stopped it ends silently, so the user cannot tell how far it got or what state the chip or buffer is left in. After a read, the status line does not say which chip the data came from. A status saying the buffer is all FF stays up even after the user edits bytes. There is also no overview of the whole chip, no quick way to step between compare differences, and no list of recently opened files. All of this should be added in Chinese, in the program's existing wording style.

This header holds the program's Chinese user-facing strings, each an inline const QString built with QStringLiteral and grouped by topic: status pieces, failure hints, operation results, unsaved-edit questions, checksums, files and exit. Every new message needs a home here first. Keeping the wording in one place lets the chip logic and the window code refer to named texts instead of scattering literals. I'll follow the existing habit of splitting a message into a "Begin" and an "End" piece where a value goes in the middle, though the stop texts take %1 placeholders instead.

The biggest gap is stopping. Today ChipOperations::run returns Outcome::Stopped in two places without saying anything: when a stop was requested before the run starts, and when one arrives between blocks. I'm routing both through a stop(recipe, blocks) helper. It can report a general "已停止：完成 %1/%2 块。" line, followed by an operation-specific consequence that takes the byte count as %1. That consequence has to be a field on the Recipe, stoppedText, because what a partial run leaves behind differs by operation. A stopped read leaves the buffer untouched, since commit never runs. A stopped write leaves only the first bytes new, and an erase likewise. A stopped blank check vouches only for the prefix it checked. A stopped verify confirms only the prefix it compared. Auto mode changes the meaning. A write stopped during an auto operation also means no verify happened. A verify stopped in auto mode follows a complete write. So the write and verify recipes pick between two texts based on AutoMode. The early stop passes 0 blocks, so the message must read sensibly at zero. The user also needs something to press, hence a stop button label and a tooltip that mentions Esc and says the stop takes effect after the current block. That matches the check between blocks in run.

For the read status, I'm adding ReadStatusBegin and ReadStatusEnd. A readStatus(code) helper can then splice the model name and capacity around the existing ModelStatusMiddle. It is emitted from the read recipe's commit, so the status line names the chip only once the buffer has really been replaced. The all-FF problem needs a fixed ending to look for: AllFfEnd is the tail to recognise, and EditedEnd is what replaces it once an edit changes the buffer. Matching on the exact tail is probably simpler than tracking which status came from where. The spacing inside these strings has to match exactly whatever the model-change status produces, or the replacement never fires. That match still needs a check.

The remaining strings serve window features that are being built alongside. One set belongs to the chip overview strip: its title, a short heading, the legend for blank, all-zero, data, changed and differing regions, and a hint that clicking or dragging turns to that page. Next/previous-difference labels go with the new tools-menu stepping through the last compare's differences. The recent-files submenu needs a title, plus a message for an entry whose file has vanished and is being dropped from the list.

The strings could instead live next to the code that uses them. I'm not doing that because every other message already lives here, and the bench and tests refer to Texts:: names to check what the user sees.

Tests should pin down a few things. Stopping before the first block reports zero blocks and zero bytes. A stopped read leaves the buffer unchanged and shows StoppedRead. Write and verify pick the auto texts only in auto mode. After a successful read the status equals readStatus for the chip. Editing a byte turns an all-FF status into the edited one. Opening a missing recent file shows the missing message and removes the entry.